Building a `Platform` currently relies on designated initializers, and the project probably wants it to build where those are unavailable. I also want the service order to be one consistent sequence everywhere: the desktop shell and window system come before settings and fonts, and that order is reflected in the struct, its comment, `HeadlessPlatform` and the test harness. That keeps the services easy to follow, and their construction order predictable.

Today `Platform` declares `settings` and `fonts` before `shell` and `windows`. `HeadlessPlatform::platform()` and the control test harness both fill it with designated initializers in that order, and both declare their members to match. I am moving `shell` and `windows` ahead of `settings` and `fonts` in the struct and updating the header comment to the same order. Both builders will then use plain positional aggregate initialization, which drops the dependence on the designated-initializer syntax. Because positional initialization depends entirely on field order, the argument order must follow the new declaration order exactly. A mistake there would most likely fail to compile, since each pointer has a distinct service type, but I will still check each slot.

In both owners I am reordering the member declarations the same way. In the harness, `FakeShell` and `FakeWindowSystem` go ahead of `configDir`, and `configDir` stays just before `settings`, which probably builds its store from it. In `HeadlessPlatform`, `openDesktopWindows()` now runs before the SQLite store and `FontconfigFonts` are constructed, and those two are now destroyed first. This is a real change in construction and destruction order, so I should check that none of these services depends on another across the swap. While I am in the harness I will also put the `scratch_dir.h` include back into alphabetical order. Any other code that builds a `Platform` still needs a look. The existing control tests should keep passing, and they pin down that the control receives each service in its correct slot.